In a folder from a camera, the icon view doesn't tell photos apart well. Names wrap over several lines under the icon, and longer ones such as timestamped phone names lose the number at their end, so neighbouring entries look alike. Each name should sit on one line. A typical camera name should show whole. A longer name should keep its distinguishing end in sight, with the full name available on hover.

Right now makeIconView sizes the grid from `v->fontMetrics()`, taking the width of "IMG_0000.jpeg" plus 12 with a floor of 76. The height is fixed at 104. It turns word wrap on and uses middle elision. With wrapping on, a long name like "20240611_142233_0042.jpg" breaks across lines instead of being shortened on one line. The fixed 104 height also doesn't follow the font, so the text area under the 64-pixel icon can be too tall or too cramped.

I'll switch word wrap off so `Qt::ElideMiddle` applies on a single line, which keeps the trailing number visible. I'll measure with a `QFontMetrics` built from `v->font()` and widen the margin to 16 so "IMG_0001.jpg" fits with room to spare. The grid height becomes the icon plus one text line plus padding. Since every cell is now the same size, `setUniformItemSizes(true)` is fair and saves layout work on large folders. The full name must be each item's tool tip, and where items are created probably needs a look to set that. A test should check three things: a camera name elides to itself within the grid width minus the item margin, two long names that differ only by number still elide differently, and each item's tool tip equals its text.